When the whole window is invalidated, repainting clears the background one scanline at a time through a per-row fill. That is slow for full-window repaints such as resizes and full refreshes. Full-surface erases should be faster, and the visible result must stay exactly the same.

In PaintInvalid, the erase region is cleared by walking each rectangle in it and, for every row, writing the background colour straight into the scanline with std::fill_n. Writing pixels directly is deliberate: the canvas may still hold a clip, mapping or pen mode from outside paints, and those must not affect the erase. For a full-window invalidation this means a per-row loop across the whole image. QImage::fill also writes raw pixels and ignores any painter state, so it keeps that property and covers the whole surface in one call.

I check for the region being exactly one rectangle whose bounding rect equals FImage.rect(). If it has several rectangles, or one that is smaller, I keep the existing loop. The rgb() value passed to fill should produce the same pixels as the direct QRgb writes, but I should still check that against the image format, since fill's handling of a raw uint depends on it. A test should show that a full invalidation and a partial one leave the same pixels as before, with the area outside the erase untouched.